Cutting Shift-JIS text to a byte limit is written twice, and the two copies disagree. One drops a trailing lead byte that has no second byte; the other, used for string slots, keeps it. I want one cut that behaves the same everywhere, including when reading recollection slot names.

Right now `CutSjisText` lives with the recollection catalogue screen and returns a `std::string`. It stops when the next character would pass the limit or run past the end of the text. The script commands keep a private `CutAtCharBoundary` that checks only the limit and then clamps with `std::min(n, text.size())`. So when the text ends on a lone lead byte, that byte stays in a string slot. The persistence reader for recollection slots includes the catalogue screen header, and it probably does so only to reach the cut helper. That is an odd dependency for save-file code. I'll move a single version into the sjis text module, using the stricter rule that leaves out an incomplete lead byte. It will return a `string_view`, because that costs nothing. The callers copy the result straight into slots or vectors anyway.

Every caller then has to switch over. The catalogue's `Add` builds strings from the view, `SetStringSlot` assigns it, and `ReadRecollectionSlots` assigns it to `SlotNames`. I still need to confirm that the `SlotNames` type accepts a view, the way the string slots already do. The header no longer needs to declare the function. The cut's result points into the input, so any caller that keeps the view past the input's lifetime would break; each use site should copy it immediately. Tests should pin down a few cases: a limit that falls in the middle of a two-byte character, a trailing lone lead byte being dropped even when the limit allows it, a limit of zero, and plain ASCII being cut at exactly the limit.